When the standard BS.2127 renderer builds a plan from the chna and axml chunks, it ignores everything at the audioObject level and the programme's reference screen. Objects render as if importance, object gain and mute, positionOffset and the screen did not exist. DirectSpeakers beds also ignore their channel's frequency limits. Render plans should honour this object-level data for both beds and objects, so that ADM files render the way BS.2127 says they should.

In render_plan_from_chunks, the bed path calls bs2127_bed_routes with only the track index, the first block, the pack reference and the channel format name. The object path pushes a Trajectory that holds only the track index, the blocks, the static position and the gain. Nothing ties a track back to the audioObject it belongs to, though the index can answer that question. So importance, object gain and mute, and positionOffset cannot reach the renderer, and the channel format's low-pass and high-pass frequencies are dropped as well. The parsed index now keeps uid_object_ids and objects, so I can look the data up once per track through object_params(index, e.uid). I pass the result, with cf.low_pass and cf.high_pass, into the bed routes call.

For trajectories I attach the params only when `standard` is set. Trajectory states that the params are read by the standard renderer alone, so the other path gets a default ObjectParams and its output stays as it is today. The non-standard static path still uses add_routes with the block meta, so it does not change. object_track applies the importance threshold per block, so a dropped block is silent and nothing ramps into or out of it. It also builds the object context, which needs the reference screen when blocks use screenRef. Tests should cover these cases: a bed that carries frequency and object data, an object below the importance threshold going silent, and an unknown gainUnit producing an error message.